The printer simulator never answers the real-time status request (10 04 n), so drivers that poll status before printing stall or time out against it. It should reply with a configurable paper, cover, online and error state, and the decoded output should name these requests rather than leave them unexplained.

Every decoder lives in its own decode_*.cpp file and exposes a register function. allRecognisers builds one static table by calling each of those functions inside a lambda. The simulator side already has its answer: a StatusRequestScanner per TCP connection and one for the pty, which replies straight away while the sender still has the connection open. But readFrom and readPty still pass every received byte to append for the delivery, 10 04 n included. So the decoder sees those bytes, and with no recogniser for them they probably show up as unknown data. I don't want to strip them before decoding. Seeing the request in the output is useful, and it keeps the decoded view true to what was sent.

So I am adding a registerStatusRecognisers function in a new decode_status.cpp. I declare it next to the other register functions and call it last in the table lambda. I still need to check whether the order of the table matters when patterns overlap, for example other DLE real-time commands. A test should feed a delivery that contains 10 04 with each n. It should pin down that each one decodes as a named status request and that the bytes around it still decode as before.